A gridding call's output currently depends on what earlier calls in the same process left behind. This includes CURVMN's growth counter ICONV and the mask geometry. The same input should give the same grid whatever ran before it. Today tests have to zero ICONV by hand to get reproducible checksums.

Right now the context is a single object that lives for the program's run. Step 6, reset_context, clears only a chosen set of fields: IDFLAG, NPMIN, LAP, EPSM, the work arrays, ZB, XYZ, MDEL, MAXG, NTOT and MROW. It leaves ICONV and the mask geometry (MXCQ, MXRQ, IMLEN, IWIND) as an earlier call set them. Any field someone forgets to add to that list carries over too, including fields left by a call that ended part way through. Patching the list one field at a time is fragile. So I'll have Run assign a freshly constructed MincContext before setting the edition, and drop reset_context.

ICONV still carries from one relaxation to the next within a single call (regional grid, then blocks). It only starts at 0 when a call begins, and CURVMN's comment should say exactly that. The header and struct comments about "persists" need the same correction. The tests can stop zeroing ICONV by hand. Some golden checksums will change, probably "current_holes_log_top_first" and "single_block", because those cases no longer inherit a counter from the case before them.